The helper's progress lines are useful but untested. While a request runs, it sends a line for each hundredth of the work reported, and repeats the last part whenever it has been quiet for half a second. That logic sits privately inside the request-answering code, with the half-second pace fixed, so no test can reach it or run it at a pace short enough to watch. I want it testable, and I want a test to pin down what lines come and when, with the helper's behaviour unchanged.

Today `ProgressLines` lives in this file's anonymous namespace. It holds the request id, a reference to the `ReplySink`, a mutex, the last part shown and the time of the last send. It also owns a `Heartbeat` at a fixed `kPace` of 500 ms, declared last so it stops before the rest is torn down. `report` sends a line only when the part reaches `shown_ + 0.01`. The beat resends `shown_` if nothing has gone out for a pace, and `sendLine` never lets `shown_` fall. All of this is right, but a test cannot construct the class, and a half-second pace makes a test of the quiet beats slow.

I will move the class into a shared header, probably beside `Heartbeat`, since `geo/heartbeat.h` is already included here. I will make the pace a constructor argument instead of a constant. `answer` then passes `std::chrono::milliseconds(500)`, so the helper keeps the same pace. Its sink type needs a name the test can use, and I still need to check that `ReplySink` converts to it. With the class gone, this file no longer needs `<algorithm>` or `<mutex>`. I prefer this to a test-only hook inside the file, because it leaves one class with one behaviour.

The test should pin down four things. The first is the thresholds: with a very long pace, reports of 0.005, 0.3, 0.305, 0.2 and 1.0 should give only 0.3 and then 1. That is nothing below a hundredth, nothing within a hundredth of the last, nothing falling, and `jsonNumber` writing 1.0 as "1". The second is that with a short pace and one report, repeated lines of that same part arrive during a quiet wait. The third is that every line carries the right id. The fourth is that no line arrives after the object is destroyed, which rests on the heartbeat being the last member.